The "save whole process as video" command can write only MP4 or GIF. Users want WebM as a third choice in the save dialog. When they type a name with no extension, the chosen file type should decide both the format and the extension that gets appended.

Today, SaveVideoMenuClick first tries VideoFormatOf on the path. If the name has no known extension, it falls back on the dialog's filter: FilterIndex 2 means GIF and anything else means MP4, and the matching extension is appended. The dialog's filter string in the settings is gaining a third entry, WebM (*.webm), so this fallback has to learn index 3 as well. A third ternary would be clumsy. I'd rather use a small constexpr table of format and extension pairs in filter order, then index it with FilterIndex clamped to the range 1 to the table size. The clamp keeps an out-of-range index from reading past the table. The table order has to match the filter string exactly.

Beyond this file, the WebM path presumably needs writer support (VideoFormat::WebM), and that still needs a look. The scripted dialogs now let a test set FilterIndex along with the file name. So a window test should choose a bare name with file type 3 and check that a .webm file is written. The filter-string expectation in the existing test also has to be updated.